Test scripts can answer the file-change question by a real click, but they have no way to click a button in a two-button question (window 997). They also cannot see which message such a question showed. Scripts need a command that clicks the upper or lower button of the next such question for real. The trace should record the question's message, so tests can cover these dialogs through the real window path.

The header comment lists the script commands and trace lines. Today `xanswer` asks the test for a real click in window 996. The place comes from `click_question_button`, which looks up the window's table entry, scales it, centres it and writes "XCLICK x y". Nothing like this exists for window 997. The two-button questions pass through `abort_question` with a message and two labels, and the trace never records them. I'll add `xbutton N`, where N is 1 for the upper button and 2 for the lower. Any other value fails with "unknown button". The chosen button is kept in the script state until the next two-button question, then the click is issued.

The centring math in `click_question_button` is not specific to window 996. I'll move it into a shared `click_in_window(window, x, y)` and use it for both windows, so the two can't drift apart. Each question writes "ASK <message>" with line breaks written as "\n", and "XCLICK" follows it when a button is pending. The header needs both the new command and the new trace line documented. Tests should check that ASK comes before XCLICK and that the click lands on the intended button. The `xanswer` coordinates should come out unchanged.